Today the only way to open a picture in the main window is the Load Image dialog. Users want to drop an image file onto the window, including onto the text box, and have it load just as if chosen in the dialog. That includes the Save dialog then starting from the dropped file's name, which saves repeated dialog trips.

Right now cmdLoadImage_Click shows the open dialog and then does all the loading inline. It calls surface_.LoadImageFile, shows a critical message on failure, and on success enables and empties txtText, arranges the view and enables the commands. A drop needs the same path without the dialog, so I'll split everything after the dialog answers into a public OpenPicture(path). Load Image, a drop and probably a command-line argument all go through it. Since a drop never goes through the dialog that sets the name, OpenPicture writes the path into Dialog1's fileName, so Save starts from it whichever way the picture arrived.

The window and txtText's viewport both need watching, because the text edit would otherwise take the drop itself. I'll connect with a queued connection so the load runs after the drop event finishes, not inside it. Tests should send enter and drop events with files, addresses and plain text to several targets. They should check that drop acceptance matches enter acceptance, and that a dropped bitmap loads and is offered in the Save dialog.